The parameter reads can still go out in a form whose answer the link could confuse with an earlier request that is still owed. Shortening the read is the only way out, and it fails for the two-register auto-read of a single value. Reads should be allowed to cover neighbouring parameters of the workbook when that makes the answer unmistakable. Auto-read has two more faults. It sends one more read after being switched off. If the chosen row changes while a reply is awaited, the value is written to the new row instead of the parameter that was actually read.

Today `ParaExchange::send` calls `Com2Can::requestRead` with only the address, count and unit. The link can then shorten the read by whole units until its frame is no longer mistakable, and otherwise it sends it as wanted. The auto-read asks for exactly `kRegistersPerValue` registers at `m_autoReadRegister`, so there is nothing to shorten. It always goes out as wanted, even when an owed request would take its answer. The link can now try more registers after or before the wanted ones, bounded by a readable range the caller gives. So I need to tell it, per read, which registers are legitimately readable.

For the block read in `paraRqst` the readable range is 0 up to `m_readRegisters`, the registers of the whole parameter read. For `rqstAutoVal` it is the workbook's parameters: two registers per parameter over `paraSectionSizes.total`. I clamp that between 0 and 0x10000 so the end fits the unsigned range and never goes negative. Writes keep the default empty range of 0 to 0, so only reads can widen. To use `Com2Can::Registers` as a default argument in the header, the header must include `Com2Can.h` instead of forward-declaring the class. I am not adding a new read path in `ParaExchange`; the link already decides the frame, and the caller only knows what is safe to ask for. `send`'s comment has to say that a read may ask for more or fewer registers, and that the block kept is the part of it the read brings. The `m_pending` handling there still needs a look to confirm it records the wanted block.

Storing the auto-read value by `m_autoReadRegister` is wrong when the user picks another row while the reply is in flight. The value then lands on the new row. I take the register from `m_pending.address` instead, both in `storeAutoValue` and in the `paraRowUpdate` row. That way the value and the refresh follow the read that was actually asked for. `m_pending.count != rest.count` in `paraRqst` still catches a shortened block read.

In `autoReadStep`, at tick 0 the step sends a fresh request without checking whether auto-read is still on. So switching off still lets one more read out. I check `m_autoReadOn` there after clearing `replyLen`, and end the state with a log line instead of sending.

Tests should pin several cases. An auto-read whose two-register frame is mistakable goes out widened, and never below register 0 or past the workbook's last register. A block read never extends past `m_readRegisters`. A row change during the wait still stores the value and emits the row of the parameter that was read. Switching off before tick 0 sends nothing and finishes the state. Writes are never widened.